In the tool window, the detail lists do nothing when you click a column header, double-click a row or press a key in them. Picking a project in the project combo and pressing keys in the help-word box are also ignored. These events should reach their handlers so that users can sort, open and navigate from the lists.

Today UserDocument_Initialize subscribes only to each tab's tvwProject nodeClick and to picSplit's mouse events, storing each connection in m_subscriptions. The handlers for the detail lists, the project image combo and the help-word combo are declared on DocMain: lvwDetail_ColumnClick, lvwDetail_DblClick, lvwDetail_KeyDown, imgcboProject_Click and cboHelpWord_KeyDown. Until something connects them, the controls' signals go nowhere. I wire them up in the same loop over mintTabCount that already handles the trees. The tab index i is captured by value, as the tree lambda already does, so each list reports its own tab. keyCode goes through by reference so the handler can change or cancel it. The two combo boxes sit outside the loop because there is only one of each.

Keeping every connection in m_subscriptions ties its lifetime to the document, which avoids dangling callbacks. Tests should fire columnClick, dblClick and keyDown on lists for more than one tab and check that the right tab's handler runs. They should also fire imgcboProject click and cboHelpWord keyDown.